Tabulin aborts a numbering run as soon as any line contains a semicolon. Every later model is left unnumbered, ModellTabelle.csv is not written at all, and the only feedback is a note about the last line. Semicolons occur legitimately, for example in titles saved by older programs or in formulas. The run should number every model and write every table row, with the semicolon made harmless in the table, and the result text should name the affected models. Separately, model files saved in UTF-8, with or without a BOM, come out garbled. Each file should be read in its own encoding, and the results should still be written in Windows-1252.

Today Combo_Click reads the input with LiesTextdatei and walks the lines with a `stop` flag. The first trimmed line that contains ";" sets it. That line is still appended to `ausgabe`, but it gets no table row, because of `!stop`, and the loop breaks on the next line. So NummerierteModelle.txt is cut short, ModellTabelle.csv never appears, and the caption ends with "Das Semikolon in der letzten Zeile führte zum ABBRUCH!". The abort exists only because a ";" would split a CSV field. That is a table problem, but it punishes the text output as well.

I'll drop `stop` entirely and deal with the semicolon only when building the table row. When `entfernen` is not set, I'll note whether L contains ";" and replace each one with "¸", the way the results log already writes it. I prefer that to quoting CSV fields: readers of these files split on ";", and "¸" is an established convention in the project. `ausgabe.append(L)` happens before the replacement, so the numbered text file keeps its real semicolons. When numbers are being removed, no table is written, so nothing is replaced and nothing is reported.

For the report I'll collect the affected models in a list and add a sentence to the caption: "In der Tabelle steht ein Semikolon als '¸' in: …". Semicolons in lines before the first model are reported as "vor dem ersten Modell". Each model is named by its numbered title as it appears in the table, for example "2.001)Eins¸ Teil", and only once even when several of its lines have a ";". In the test model the opening title, a formula and the closing "]§:" line all carry one. The caption must not mention semicolons when nothing was replaced, or when numbers are being removed.

On encoding, I'll read the input with LiesDefinitionstext, which is how the main program reads definition files and which accepts UTF-8. LiesTextdatei probably reads Windows-1252 only, so a UTF-8 "Länge" comes in as mojibake. I'll keep the writing side in Windows-1252 so the collected file stays one text across sources. I still need to check that the writer of NummerierteModelle.txt and the table really encodes that way. I also need to check that a BOM is stripped and does not end up in the first line.

The test for the semicolon case should use a preamble line with ";", a model whose title, formula and end line contain ";", and a second clean model. It should check that both models are numbered, that the text file keeps ";", and that the table has all three rows, with "¸" in place of each ";". It should check the caption's ending, including "vor dem ersten Modell" and the single mention of the model. Then the same source with Check[1] set should copy all ten lines and leave "Semikolon" out of the caption.

A second test should write the same model three times: as UTF-8, as UTF-8 with a BOM, and via fAlsAnsi, under names whose second letter gives the digits 2, 3 and 4. It should run each through and check the collected file. fKodierungVon should call it Ansi, it should read back identically through fZeilenAus and through LiesDefinitionstext, and "§3, Länge" should become "§03) Länge = 2 m". The table should grow to six rows, two per run, with row 1 being the first model row, umlauts intact.